When the validator stacks a coupon, the link controller handles it directly through the user interface: it prints a ticket if the printer is open, and stops accept-all if that mode is active. Because of this, the controller has to know about printers and accept-all, and its tests have to set that state up. I want the controller only to report the coupon code to anyone who has registered interest, and to leave printing and stopping to them. The VLA-running state should also be owned and read through the controller instead of a shared store.

At the moment a coupon status reply (0x90, 0x01, 0x00 with the code as data) makes the controller log "coupon: <code>". It also calls printCouponTicket on the UserInterface and, if accept-all is active, stopAcceptAll. The test therefore has to open the printer and switch accept-all on, and then check the ticket list and stop counter on RecordingUi. That puts printer and accept-all logic inside the link layer, so the UserInterface carries two methods that do not belong to it.

I plan to make the controller tell a list of status listeners, each of which gets couponStacked(code). The controller will have addStatusListener and removeStatusListener. Adding the same listener twice will not register it twice, so nobody is told twice. Whatever owns the printer and accept-all can subscribe and decide for itself. Keeping the UI methods and adding a callback next to them would leave the link layer still deciding about printing, so I will remove printCouponTicket and stopAcceptAll from UserInterface and RecordingUi. Every real UI implementation and the code that sets printer and accept-all state still need a look, so that behaviour moves to a listener rather than being lost. A pointer list means a listener must remove itself before it is destroyed.

The coupon test should register a local listener and check that it received exactly that code, while the event log still reads "coupon: 1234567890123". The second identical reply must still be reported again, because the stacked bit is never remembered. The VLA tests will set and read the running flag through setVlaRunning and vlaRunning on the controller instead of stores.vlaRunning. The rest stays pinned: the reset reply clears it and requests read diagn.(0) with selector 0xA1 and the Setup page. The inhibit reply clears it, shows CommandStatus and raises one "Warning".